The demo's sound generator writes synthesized placeholder audio for the menus, and it already produces a looping ambience for the farmyard. The fairground has no ambience of its own, so the fair is silent under its announcements. Please add a quiet, loopable background for the fair, written to FairgroundMenu/S04_sfx_fairamb.wav next to the other generated sounds. It should sound like a fairground organ playing a waltz in three, be quiet enough to sit under speech, and loop cleanly for as long as the player stays at the fair.

The generator builds each sound from notes placed on a mix buffer of doubles. AddNote and AddNotes each take a timbre, and Normalised scales the result to a peak. Each output is registered in kSounds with a path relative to the data folder and a function that makes it. FarmAmbience is the model to follow: a looped bed normalised to 0.25. The fair has no entry at all, so nothing is written at the path its menu presumably plays.

None of the existing timbres sounds like an organ. kBass and kStrum are plucked and fade fast. kGlow and kHarp are soft bells. So I'll add kOrgan with stronger upper partials (0.5, 0.35, 0.2) to make it reedy, and a slow decay of 0.6 so notes sound held. I'm only copying the field order of the other ST_TIMBRE values, so I should check the struct to confirm which numbers are the decay, attack and release.

For the piece itself, a waltz at 150 a minute gives a beat of 0.4 s. Four bars of three beats makes 12 beats, or 4.8 s, and I size the buffer from exactly that so the loop length is set by the bar count. The melody goes through AddNotes with kOrgan, and its last note starts at beat 10.5 and runs to 11.5, inside the 12-beat buffer. The oom-pah-pah I write as a loop over the bars: a kBass root on the downbeat, then three-note kStrum chords on beats two and three, over C, G, G, C. Ending on the same chord it starts with should make the loop seam unnoticeable. I normalise a bit quieter than the farm, at 0.22, because this plays under announcements.

I need to check that AddNote and AddNotes clip notes that ring past the end of the buffer rather than writing out of bounds, since the bass and organ tails may run past 4.8 s. I also need to confirm that the melody's start times and lengths can be fractional (1.5, 10.5). Elsewhere, the fairground menu's scene data probably needs to reference this file to loop it. A test should check that the generated file exists at that path, is 4.8 s long at kRate, and peaks no higher than the normalised level.